The averages chart on the charts page can be reached with Tab, but nothing shows that it has keyboard focus. Keyboard users should see a clear focus indicator on it, as other focusable controls have, because focus is how they get to the values in its description.

In ChartsPageState::build the chart view is antialiased, frameless and given an accessible name. It is meant to be a Tab stop so that keyboard and screen-reader users reach its description. Nothing on the view draws focus, though, so when Tab lands on it the user cannot tell where focus is. The fix I want is the toolkit's FocusRing, which the other pages probably already use for their focusable controls. I'll set it in build() right next to the accessible name and add a short comment on why the view takes focus at all.

The view has no frame and fills the page body. An outward ring would probably be clipped by the parent layout, so I'll use FocusShape with inward set to true, the same shape I'm giving the history list. I still need to check that the view's focus policy actually makes it a Tab stop. A test should Tab onto the chart and check that the ring is drawn, and that it goes away when focus moves off.